The GPX window lets the user pick a folder of photos to geotag, but that folder is not treated as a folder the user chose. Positions should be written into the photos it picked even while the main window shows a different folder, and only while the GPX window is open. Once it closes, that folder should no longer accept in-place writes. Separately, a photo whose EXIF block has no room left for a position should be named to the user in their language and left byte for byte unchanged, and the rest of the batch should still be written.

In-place writes go through a confinement that lets a file be rewritten only inside a folder the user has chosen. The main window registers the folder it shows through plat::InPlaceConfinement with setFolder. The GPX window has its own folder choice in ComboBox1, and index 1 probably points at the photos folder. That choice is just as much the user's decision as the folder on screen. Unless the window registers it too, Button3Click probably has its writes refused as soon as the main window is looking somewhere else.

I will not widen the confinement to any folder, and I will not let the GPX path skip it. The narrower rule is that the window holds its folder for as long as it is open and lets go of it when it closes. The test has to pin down both sides. With the main window set to a separate "en pantalla" folder, analysing a one-point GPX against one shot and confirming should give a readable latitude near -33.8688 and show no messages. After window->close(), a direct meta::writeGps on the same photo must fail and leave its bytes exactly as they were. If the window released its folder only on some later event, or never released it, that second half would catch it.

The second concern is a photo whose EXIF block is already full. Writing the GPS tags there cannot fit. Before any bytes are touched, the user should be told which photo is affected, through a translated text in table 26 whose %1 takes the path. Through the apply helper, Aplicar should report that photo in notWritten and the next photo in written. The messages shown should be the named text followed by the plain "ERROR" that the batch already gives for a failed photo. The full photo must stay byte for byte identical, and the other photo must end up with GPS. I will build the full photo with testing_support::makePhotoWithFullExif at 60, using a capture recipe so it still carries a date.

Other pieces have to move with this. The GPS helper test should check that CGPX::GPX_Save_GPS_Coords returns false for the full photo, tells the host nothing about a change, and shows exactly that one message. It should also assert that the text really contains %1, so a translation missing its placeholder cannot pass quietly. The translation table needs the new entry. The test support code needs a factory for a JPEG whose EXIF is full, if one does not already exist. That factory still needs a look, to be sure it produces a block that truly has no room rather than one that happens to be close.

For the first test I will create the on-screen folder with mkpath and assert that the analysis yields exactly one result before confirming. That way a mismatch in the track or timestamps cannot pass as a confinement failure. I will push the watch dialog modal before confirming, matching the other tests in this fixture.